When the day file path chosen for Select Day is the log itself, writing the day's lines silently overwrites the log with only that day's records, and the full log is lost. The write should be refused instead, with a message for the user, leaving the log untouched.

Today `WriteDayFile` reads the log, selects the day's lines, and hands them to `WriteFileAtomically` with only the target path. Nothing relates that target to `log_path`. If the user points the day file at the log, the atomic replace succeeds and the log is reduced to one day. The header comment promises that a failed write leaves the previous file as it was. That promise does not help here, because the write does not fail.

I could compare the two `QString`s inside `WriteDayFile`, but that misses other spellings of the same file: relative paths, `..`, symlinks and probably hard links. I would rather have the atomic writer know which files are the viewer's inputs, so I pass it a `ViewerOutput` built from `{log_path}`. It can then probably check file identity at the point of writing, and other writers can share the same check. A refusal comes back as an ordinary failure string, so the existing "The day file could not be written: " message carries it without a new error path. The header comment needs to name this new failure case.

Tests should cover several cases:
- the identical path fails and leaves the log's bytes unchanged;
- a different spelling of the same path, or a symlink to the log, is refused the same way;
- an unrelated path, including one that does not exist yet, still writes normally.